Sound effects always play centered, at the same level in both speakers, so the listener cannot tell which side of the screen a sound comes from. Effects should be positionable from left to right, while a centered effect stays exactly as loud as it is today.

Right now SdlPlatform::PlayBuffer only forwards the handle to SdlAudio::Play. That sets the channel volume from EffectVolume() and plays the chunk, with nothing to say where it sits in the stereo field. To change that, the pan has to go through the whole Platform interface. So PlayBuffer gains a pan argument running from -100 (left only) to 100 (right only), and SdlPlatform simply passes it on. The overrides have to change in the same step: the SdlPlatform header, ForwardingPlatform and HeadlessPlatform. Callers of PlayBuffer probably need updating as well, and that still needs a look.

In SdlAudio I clamp pan and call Mix_SetPanning. It keeps the near side at 255 and fades only the far side, so pan 0 gives 255/255, the same as before. I prefer this to a constant-power law, which would make centered effects quieter. A test should check that HeadlessPlatform's pan_log records the pan given to each play, including 0 and both extremes.